The car selector checks the make, the model-and-type text and the transmission before they go into a plan. It checks them against fixed widths kept in the car class, not against what the plan file's columns actually hold. If a plan file declares a narrower column, the check passes a text that then fails every save of the plan. If a file declares a wider one, the check rejects a car that would fit.

The lengths should be judged against the widths the open plan file declares. If those widths cannot be read, no car should be taken. The user should see the failure instead.

Today TooLongForThePlan pairs each text with a constant from clsVehicle: kManufacturerWidth and kMakeModelWidth are 255, and kTransmissionWidth is 50. It returns a line for each text longer than its constant. Those numbers are only an assumption about the columns CaManufacturer, caVehicleModel and caTransmission in tblCustomerAssumptions. Nothing ties them to the file that is actually open, so the check and the save can disagree.

I'll look the width up in the plan database itself, through a PlanRules helper that reads the field's declared Size from the table definitions. That helper raises errDbItemNotFound when the column is missing. The constants go away so nothing else keeps relying on them. I get the plan through ui::plan::Plan(). If its PlanDatabase is null, I raise errObjectNotSet rather than fall back to a guess. A guessed width is exactly the problem I'm removing. I only flag a text when the width is greater than zero, so a column that reports no size doesn't reject every car. The message keeps its wording but shows the width that was read.

Because the function can now raise, cmdOK_Click has to catch rt::RuntimeError around the call. It reports the failure through ReportListFailure and returns without taking the car. Without the columns, nothing is known to fit. Other callers of the removed constants probably need a look too, since they won't compile any more.

A test should pin down that the stored text boxes on the plan window allow no more characters than the columns they are saved to. That covers the make and model boxes against CaManufacturer and caVehicleModel, the firm and customer fields, and the employer combo against tblCustomer.cuName, all using widths read from the plan file. It would also be worth checking that a missing plan database or a missing column stops the selection with a reported error rather than taking the car.